The monitor command's --seconds option misbehaves at both ends of its range. A very small value such as 0.0004 is turned into zero milliseconds, which the live session treats as "no limit", so the command runs forever instead of stopping almost at once. A very large value overflows the event loop's millisecond timer. Small positive values should give a short, finite run, and oversized values should be rejected with a clear message and a documented maximum in the usage text.

Right now RunMonitor accepts any positive double for --seconds and passes live.Run a duration of static_cast<long long>(seconds * 1000) milliseconds. The cast truncates, so anything under a millisecond becomes 0, and 0 seems to be Run's "run without a limit" value. That turns a tiny limit into an endless one. At the other extreme, the event loop's timer probably keeps milliseconds in an int, which holds roughly 24 days, so a large seconds value wraps or gets clamped somewhere I can't control. I'll confirm that assumption in the event loop before settling on the cap.

My fix is to round up rather than truncate: use std::ceil on seconds * 1000 and never go below 1 ms when seconds is positive. The unset case, where seconds stays 0, still maps to 0. I considered clamping large values quietly, but an explicit error is better. After parsing I'll reject seconds > 2e6 with "--seconds is at most 2000000" and add the same bound to kMonitorUsage. A value of exactly 2000000 is accepted. This needs <cmath> and <algorithm>. Tests should cover three things: 0.0004 seconds ends promptly, 2000000 is accepted while 2000001 exits with the bad-argument code, and leaving --seconds out still means no time limit.